Several dialogs each repeat the same boilerplate. It fetches a picture toolbar's button, chains tab order with long runs of setTabOrder calls and recolours a palette role by hand. The image-source dialog is one of them. This duplication should go, so every dialog sets tab order the same short, readable way and adding a control cannot break the chain.

In frmImageSource the constructor gets the browse button with tooImage->widgetForAction(tooImage->actions().first()). It then writes six QWidget::setTabOrder calls to link m_txtImage, that button, m_txtBorder, m_scbBorder, m_txtAltText, cmdOk and cmdCancel. frmPreference already has its own local buttonOf, and frmQuickStart repeats the widgetForAction expression twice. They all do the same thing. The shared dialog helpers next to pictureButton are where this belongs. I am giving them buttonOf(const QToolBar *) and a tabChain that takes an initializer_list and calls setTabOrder between each pair of neighbours. That is clearer than each dialog keeping its own loop, like the "previous" loop in frmQuickStart. A list with one entry sets nothing.

Here the call becomes tabChain with the same seven widgets in the same order. Once that is done, QAction is no longer used in this file, so its include goes. A test should confirm that Tab still moves from the image field to the browse button, then through border, its scrollbar, alt text, OK and Cancel, in that order.